The Options dialog's texts are hardcoded as English/German pairs and chosen at runtime by checking the current language. They should go through the normal translation mechanism instead, so that other languages can be added without touching code and the wording lives in translation files.

Right now this file defines optionsText(english, german), which checks isEnglish() and returns one of two UTF-8 literals. It is declared in the shared header for the options page builders and used in the colour-reset confirmation and in the file dialogs on the soundlist and playlist pages. The main Options file has its own copy, tr2, used for the GPIO function list and the save errors. Because both languages are baked into the call sites, there is no route to a third language, and the German strings are kept apart from any translation file. I'll drop both helpers and the header declaration. Every call site will use Options::tr with the English text as the source string. I'm using Options::tr rather than a bare QObject::tr so that every string falls under one translation context.

German output then depends on a translation actually being loaded. The options test that switches Language to "deutsch" has to call languageLayer().loadTranslation afterwards, or it will see English. That test should still check that the GPIO list is built in the language current at build time, with "START/STOP Kanal 1" and "AUS (keine Funktion gewählt)" in German. It should also check that a later switch back to English leaves an already-built list unchanged. The German texts have to be added to the translation catalogue for the Options context. That probably needs a look, because strings such as "PLAY/STOP Channel " end in a trailing space that the translation must keep.